Under the address sanitizer, or on a busy machine, the GUI test program sometimes hangs for good or gives up too early. It can stall on the first menu bar when no message bus is present. Its wait for the window manager is also a fixed count of polls.

The wanted outcome: the program never stalls on a bus, and no desktop bus leaks into the test session. Its deadline for the window manager stretches on slow machines as the other test deadlines do.

The main of this test program forces the xcb platform and then builds the QApplication. It leaves DBUS_SESSION_BUS_ADDRESS as it finds it. In a session of our own there is no bus, so the bus library probably tries to start one when the first menu bar appears. It forks from its connection thread, and the child lists its descriptors before the exec, which allocates. Under ASan that child can block forever on an allocator lock held by another thread at the fork, and the GUI thread waits on it. If a desktop bus is inherited instead, its global menu could take our menu bar.

So I set the address to "disabled:" before QApplication is created. That gives the program no bus at all, rather than trying to launch one. startWindowManager polls _NET_SUPPORTING_WM_CHECK at most 200 times. I turn that into a steady_clock deadline of kwx::scaled(10000) ms, so it grows with the slowness factor (sanitizer, load average) that the other waits now use. That needs x_session.h. A test should pin down that the menu bar comes up under ASan without hanging.